Each benchmark that needs an indexed world builds its own, with its own world file name and its own number of cube types. A process only ever runs one region worker, so this duplication is pointless. The benchmarks should share one lazily made empty world with six plain cube types, kept for the whole run.

Right now newEmptyBenchWorld takes a path and a cube-type count. On every call it writes an empty world file there, loads a new IndexedWorld over a static Font, and adds that many plain cube types. Callers cache the result themselves. benchWorld keeps a static world made from "world_edits_bench.dat" with one type. generationWorld makes one from "world_generation_bench.dat" with six, after writing the landscape pictures. So two callers, two files and two type counts do the same job. Since a process runs one region worker and so holds one world at a time, I want a single benchIndexedWorld that takes no arguments. It makes the world on first use inside a static initializer, writing "bench_world.dat" with six types. The six types cover generation, and a single-type user probably only uses type zero, but that still needs a check.

With the caching in one place, benchWorld can simply forward the call. The header no longer needs the string include, and its comment must describe the new contract. generationWorld keeps its own static lambda, because the landscape pictures still have to be written first and a failure there must still return nullptr. A test should check that repeated calls return the same pointer, and that the world has six cube types.